When the army leaves the capital or garrisons are pulled from neighbouring provinces, units go into a garrison squad without any check on how much room that squad has left. A squad can then go over its unit limit. Each of these moves should respect the receiving squad's room. Whatever does not fit stays where it was.

Today LeaveCapitalGarrison works out k, the part of each squad the army leaves behind. It then calls SetSquadCount(capital->garrison, i, k), which overwrites the garrison's count instead of adding to it. It also never looks at the garrison squad's room. PullFromNeighbourGarrisons already adds to the target squad with AddUnits(m), but m is capped only by the neighbour's own count and by cap, not by the target's Room(). Across the project, unit moves are being bounded by Room(), for example in MoveCounts, TransferUnits and JoinRecruits. These two functions are still unbounded.

In both places I clamp the amount to the receiving garrison squad's Room() before moving anything. That way the source keeps exactly what does not fit, because count - k and have - m are computed from the clamped value. In the capital I also switch to AddUnits so that units already stationed there are kept rather than overwritten. A clamp to zero falls through the existing k > 0 and m > 0 guards, so nothing moves. Tests should check three cases. A nearly full capital garrison takes only its room and the army keeps the rest. Existing garrison units survive when the army leaves. A pull never pushes the target past its room.